The TCP transport always measures its silence limit and its connect and send deadlines on the engine's monotonic clock. Because of that, tests cannot drive those timeouts without real waiting. The transport should accept an injectable clock, default to the engine clock, and use that clock for all of these limits.

Today TcpTransport reads EngineClock::Now() directly. It does so in WaitWritableWhileOpen, and the receive loop it runs does the same for the silence timeout and the send-failure drain. Nothing in that path lets a test step time forward. The DNS-SD back-ends are moving from bare function pointers to a Clock interface, with EngineClock::AsClock() returning a process-lifetime instance. I'll follow that same shape here rather than add another nullable function pointer. The constructor takes a Clock& that defaults to EngineClock::AsClock(), so existing callers keep compiling. The transport stores a reference, which means the clock must outlive it, and the header comment has to say so. I'm adding it as the last parameter so threadName keeps its position.

The transport also needs to pass the clock into ReceiveLoopState so that RunReceiveLoop reads both the silence limit and the drain deadline from it. The include of platform/clock.h belongs in this header as well. Tests should pin down two things with a fake clock. Advancing the clock past silenceTimeoutSeconds without a complete message should end the connection as closed. Running out the writable wait should report that the socket is not writable.